The pricing flat view and the manufacturer item flat view each list the same eight manufacturer columns by hand. If one list is edited, the two views can quietly drift apart in names or order. Both should stay in the same order, and the pricing view's element order should be covered by tests.

CAT_MItemDetail and CAT_PricingDetail both spell out MItem_GUID through MOrganization_Name by hand, in the same order. Nothing keeps those two lists in step. CAT_PricingDetail deliberately declares these columns itself rather than deriving from CAT_MItemDetail, so I keep that shape. Making it inherit would change its base class and probably how it is serialized, which is more than I want here. Instead I define the manufacturer column sequence once as a macro, MOVRANO_CAT_MANUFACTURER_COLUMNS, and expand it in both MOVRANO_SOAP_CLASS uses. Now there is one place to edit.

The macro has to expand to a bare run of parenthesized pairs, with no trailing comma, so that CAT_PricingDetail can append its SItem columns straight after it and still form one sequence. The test should write a CAT_PricingDetail and check five things. There should be 32 elements in total. MItem_GUID should be at index 8, after the CAT_Record base properties. MOrganization_Name should be at index 15, SItem_GUID at index 16, and SItemPricing_Price at index 31.